The unit simulator should keep up when it stands in for thousands of units. Today, for every datagram it checks every unit to decide who the datagram is for, so each datagram costs more as the unit count grows. It also reopens the network device each time a unit takes a new address. Separately, a "$TIPL" broadcast that names one unit by serial is taken up by every unit that hears it, when only the named unit should act on it. Benchmarks of the commissioning engine against many units need all three fixed to give honest figures.

Right now `Simulador::trata` works out the targets of each datagram with a loop over `m_unidades`. A unit counts if the destination is 255.255.255.255, if it is the unit's own IP, or if the unit's mask is not all ones and `BroadcastDe(u)` equals the destination. The same loop sets `porBroadcast`. That is linear in the unit count for every datagram, even a unicast meant for one unit. With tens of thousands of units, the lookup is probably what dominates the simulator's time, not the units' answers.

I'll move the lookup into a `Destinatarios` index built from `m_unidades` in the constructor. Its `para(destino)` returns the matching indices and whether the destination was a broadcast. I'm not just caching the result of the scan, because addresses change during commissioning: `Atende` can give a unit `ipNovo`, and it can also change `u.mascara`. So I record the old IP and old mask before calling `Atende`. Whenever either one differs afterwards, I call `m_destinatarios.atualiza` with the index, the old pair and the updated unit, so the index moves the unit from its old keys to its new ones. Many units can share one address, such as the factory address they all start from, so each key has to hold several indices. They should also stay in ascending order, as the scan gave them. The loss draw runs over the targets in order, and that order is what keeps losses repeatable. A unit whose mask is all ones must not be filed under any subnet broadcast.

The address side has the same shape. `AdicionaEnderecos(m_dispositivo, …)` is a free function, and it probably sets up its access to the device on every call. Commissioning a site calls it once per unit that changes address. I'll keep an `EnderecosDispositivo` in the simulator, opened once by a new `criaEnderecos`. That function also adds every unit's starting IP. Then `main` no longer builds the IP list itself or includes the addresses header. It creates the simulator, opens the socket and record as before, and calls `criaEnderecos`. After that, new addresses go through `m_enderecos.adiciona`.

The "$TIPL" fix belongs in the same place, because it also decides who takes a datagram. A unit that hears a "$TIPL" broadcast naming a different serial should let it pass without reading it: no `Atende`, no state change, no reply. I'll extract the serial once per datagram with `SerieDoTipl`, not once per listener, and skip through `PassaAoLado` next to the existing `silenciosa` check. The datagram is still counted and recorded as received, since that part comes before the listener loop.

The bench side changes too. `radomotor` takes a plan file, `--provision`, and an optional `--wait`, and it rejects arguments it doesn't understand. It probably doesn't touch this file.

Tests should check that `para` gives the same indices in the same order as the old scan for all-ones, subnet-broadcast, unicast and unmatched destinations. They should check this again after a unit changes its IP, its mask, or both, and with several units on one IP. A unit with mask 255.255.255.255 must never be reached by a subnet broadcast. A "$TIPL" broadcast to many units should get exactly one answer, from the unit with the named serial. The loss draw should repeat under a fixed seed as before.